Large GPX files are read on a single core, which makes importing big track logs slow. Reading a GPX file in two halves at once should give exactly what a single pass gives: the same rows, journeys, speeds, skip warnings and line numbers. The GPX reader therefore has to be able to tell the reading machinery where the file can safely be cut.

The GPX handler opens a segment on both "trk" and "trkseg" and tracks depth_, kind_ and pointDepth_. It has nothing that says whether it is between points inside a track segment, and that is the only place where cutting the file keeps points whole and keeps the journey numbering recoverable. I add segmentDepth_, set when a trkseg opens and cleared when that element closes. CanSplitHere() is true when no point is open, depth_ is 3 and segmentDepth_ is 3, which means we are inside gpx > trk > trkseg. I deliberately don't allow cuts elsewhere, such as inside a route or between waypoints, because the builder's Append only knows how to continue an open track segment (MarkSeam, then continues). End loses its name parameter. The KML handler's Placemark check also changes: it now relies on placemarkDepth_ alone.

Edge cases are an empty trkseg before the first point of the later half, which must start a new journey rather than continue the open one, and the speed of the first point after the cut when the file gives no speed for it. The fuzzer should compare ReadXmlTrack with a forced split against ReadXmlTrackOnOneCore. It should check errors, warnings and every field of every row.